Opening a large list record set, such as one holding thousands of members, is slow and uses a lot of memory. Every value is copied into its own QVariant, and text values become QStrings as soon as they are read. Loading should stay cheap as the number of rows grows. The values the record set returns must stay exactly as they are now.

Today RecordSet::open steps the statement and calls SqliteStatement::value for every column. Each row then holds a std::vector<QVariant>, and readRow fills the same kind of vector. That costs a heap vector per row and, for text, a QString conversion and allocation per value, which is what makes big lists expensive. My plan is to store the values in one flat table of small cells plus one byte buffer, and to convert a cell to QVariant only when it is read. For that, SqliteStatement needs raw accessors: columnType, columnInt64, columnDouble, and columnText returning a QByteArrayView over sqlite3_column_text and sqlite3_column_bytes. I am not routing these through value(), because value() builds the QVariant I want to avoid.

The view is only valid until the next step or finalize, so the caller has to copy the bytes right away. sqlite3_column_type must be read before the text or number conversion, because those calls can change the type SQLite reports. A null text pointer with zero bytes should give an empty view. Blobs go through the text path as raw bytes, which is probably fine, but I should check that cellValue still returns a QByteArray for them. Tests should pin down that integers, doubles, NULLs, text with non-ASCII and embedded quotes, and blobs come back exactly as value() returned them before, including after readRow refreshes a row.